On Linux, the process priority set in the settings only reaches part of the server. It is applied inside RunServer, after the QApplication has already started threads. Those earlier threads keep the default priority. The configured priority should cover every thread the program runs.

Today RunServer reads the settings and then calls ApplyProcessPriority as its first steps. main() reaches RunServer only after PrepareGuiPlatform and after constructing the QApplication, which can start threads of its own. On Linux a priority belongs to a single thread, and new threads inherit it from the thread that starts them. So any thread started before RunServer runs stays at the old priority. The fix is for main() to read the settings and apply the priority before PrepareGuiPlatform and before the QApplication exists. Simply moving the call would break other callers of RunServer that take the default options, probably tests or other hosts, and those would lose the priority step.

So I'm exposing a separate step for main() and adding a flag to ServerRunOptions that defaults to false. RunServer still calls ReadSettings, since later steps probably need the values. It skips ApplyProcessPriority only when the flag says the priority was already applied. Because the default is unchanged, callers that pass no options keep today's behaviour. ReadSettings now runs twice on the main path. That looks harmless, but it still needs a look for side effects. A test should check that RunServer applies the priority when the flag is unset and leaves it alone when it is set. On Linux it should also check that a thread started after the early step carries the configured priority.